The tool window has no working trend-and-analysis page. When a user opens "Trend and Analysis" and picks data sets, the tool strip has nothing to drive the view. They cannot tick the variables to plot or choose which curves to show. They cannot check the chart-list items or press "All", step through cylinders, or pick the records to compare. "Print" on that page only says the report is not available, and there is no way to create a PDF. The tool window needs a real trend page that shows the view's current state and passes the user's clicks back to the main window.

Today the tool box header declares the main form's UI, the TDC page wiring and the pressure-series lists. There is no trend state to present and no trend signals. The main window's print path for that page falls into a NotAvailable case. The main window is gaining a trend model, grid and chart, and a handler that applies tool-window changes under a guard and then re-presents the result. It has nothing on the tool side to talk to. So the tool box needs two things. The first is an inbound call, presentTrend, that takes a TrendPageState. The second is a set of outbound signals: variable check, curve choice, chart-item check, "All", cylinder step (+1 up, -1 down), record chosen per combo, and the "Create" click.

I am putting the page's controls in their own UI form, Ui::TFRM_ToolBoxTrendPage, held in a second unique_ptr next to the main form. The alternative is to grow the existing TFRM_ToolBoxForm. That form is already large, and this page scrolls on its own (SCR_TandA), with fitWidth sizing the strip to the page's controls plus the vertical scroll bar. A separate form keeps that layout self-contained. A connectTrendPage method, called from the constructor beside connectTDCPage, turns widget clicks into the new signals. The header includes TrendPage.h because the state and the TrendCurves enum appear in the signatures.

The key edge case is feedback. When presentTrend sets checks and combo indexes, the widgets fire their own signals. Without care, each of those would be re-emitted as a user click and loop back into the model. The existing presenting_ flag already guards the pressure lists the same way. I am adding a separate presentingTrend_ flag so the two pages do not share a guard. A test should present a state and see no trend signals emitted. It should then click each control and see exactly one matching signal with the right item index or step. It should also check that the "Create" click reaches the main window's createTrendPdf path.